Free functions in this code base are named inconsistently. Some start with an uppercase letter, such as RecCountText and PirelEredmenyAblak, while others are lowercase camelCase. The project-wide move to lowercase-initial names for free functions should reach this results dialog too, so that callers can use one predictable style.

In this file the results dialog's showRow fills the record counter by calling RecCountText, and the entry point that builds Tfrm_PirelEredmeny, loads its position and runs exec is PirelEredmenyAblak. Both are free functions with uppercase initials. The rename is happening across the project: other files switch RecCountText to recCountText and ForditasSzerkeszt to forditasSzerkeszt. That means the shared helper is probably being renamed where it is declared, and this file would stop compiling unless it follows. The lowercase helpers it already calls, such as dialogPosLoad, show the target style.

I keep member functions like Lep as they are, because the convention applies to free functions only. I also leave class names like Tfrm_PirelEredmeny alone. The behaviour does not change. The risk is a missed caller or declaration of pirelEredmenyAblak, so its header and every call site still need a look. A clean build across the whole project is the real test. No runtime test is needed.